Pocket links can gouge parts the pocket is supposed to keep. When the pocket generator sorts a level's cuts and joins them with straight feeds, nothing checks whether a feed crosses an island, a wall or stock outside the pocket, so a link may cut through material the operation should leave. Sorting also starts from the end of the level's own walk, which the cutter does not visit first, so the first link can cross what lies between. Links should stay inside the area the pocket actually clears, and sorting should start from where the cutter really stands.

Today `pock_cutroot`, with `camop_sortpaths` set, copies `pos` into `from` and hands that to `toolpath_sortpaths`. By then `pos` is the walk's end after `cam_helicalentrypos` has recursed, not the place the cutter starts the level. `start`, which the same call already receives, is probably the end of the sorted cuts before, where the cutter actually stands. Passing `start` instead makes the sort's first link leave from the right spot. Separately, `pock_output` sets no link surface or band, so `cam_linkclear` returns true for every pocket link, and any link within the sort's distance is kept even when it crosses an island.

The other carvers now keep links to a band of their distance field through `cam_setlinkband`. For the pocket the band should be everything at or below zero, meaning lo -3.4e38 and hi 0.0. Ring 0 keeps the cutter off every wall, and everything it encloses is cleared. I can't simply hand over `r.field`, though. Bridge distances and the blur are blended into it later and reshape the later rings, so by output time its values no longer mean "inside ring 0". So in `pock_field`, right after the distances are calculated and before anything else touches them, I take an `img_copy` of the field into a new `linkfield` member. If the copy fails, `pock_field` returns 0 just as a failed field does.

The copy needs an owner. `pock_free` must free it alongside `field` and `bridges` and reset the pointer to null with them. I set the band once before looping over the roots in `pock_output` and call `cam_clearlinksurface` after the loop. That way no freed image is read by a later generator, and the band doesn't leak into the next run before the frame forgets it. It shares `r.sizevec` and `r.originvec`, which `cam_genmapping` fills in the same `pock_field` call, after the copy. That ordering is fine because the band is only set at output. Whether `toolpath_sortpaths` itself consults `cam_linkclear` when deciding a link still needs a look. If it doesn't, setting the band has no effect.

A test should cut a pocket with an island between two separately sorted groups of cuts and check that no link feed crosses the island or leaves ring 0. A plain rectangular pocket should still be linked as before. A multi-level sorted pocket should show each level's first link starting from the previous level's end rather than from the walk's end.